When a terminal is already in a session with another program, opening it fails at once. This happens when the serial port is locked or the terminal says it is busy. The user just gets a generic port or no-answer error. The opening should instead wait a bounded time for the other session to end and then report plainly that the terminal is busy with another program. Separately, once a stop is requested, a routine already talking to the terminal should stop sending and waiting promptly, and still close the session cleanly.

Today `CParlinkSession::Open` calls `OpenPort` once and fails if it does not succeed. Then it calls `WaitLink(kOpenWaitLinkMs)` once and fails if that does not succeed. `Link()` hands out the raw object, so a stop signal has no effect on a routine already in the middle of an exchange. It keeps sending commands and waiting until it finishes or times out. The holder now reports the session state the component agreed with the terminal, including a busy bit. That lets me tell "port held by another program" apart from a real open failure.

In `Open` I retry `OpenPort` every 250 ms while the busy bit is set and no stop was requested. I give up with `kTerminalBusy` once `m_busyWaitMs` has passed, and the detail text says how many seconds were waited. The `WaitLink` path gets the same bounded wait. The limit defaults to 30000 ms and callers can change it through `SetBusyWait`. The journal exchange probably uses that to pass its own setting. I also expose `State()` and `JournalSequence()` so callers can decide whether to ask for the terminal's identity.

For stopping, the code suggests sprinkling `StopRequested()` checks through every exchange routine. I prefer to wrap the link instead: `CStoppableLink` makes `SendCommand`, `SendData`, `Receive`, `EndData` and `WaitLink` return 0 once a stop is requested. Every routine then takes its existing failure path and closes the session. `OpenPort` and `ClosePort` pass straight through and `Release` does nothing, so closing still works and the wrapper owns nothing. A `WaitLink` that has already started runs to its own time-out. The guard holds a reference to `m_object`, so it must be declared after it.

Tests should cover these cases. A busy port retries and succeeds once it frees up. A busy port that never frees gives `kTerminalBusy` after the limit. A stop during the wait ends the loop. After a stop, link calls fail without reaching the component.